When no backup folder can be worked out (no HOME or XDG_STATE_HOME and no --backup-dir), the write, upload-firmware and "backups" commands fail by throwing instead of reporting like other refusals. The same happens with --backup-dir when the current folder cannot be told. The folder lookup should report its failure as an ordinary result. The commands should then show it through the usual failure path, with the usual exit status. It should also be testable without touching the process environment.

Today backupFolderOf throws std::runtime_error ("No backup folder: set ..., or give --backup-dir.") when neither --backup-dir nor backup::defaultBackupFolder() gives a folder. CommandSafety's constructor calls it, so the throw escapes from construction. On the --backup-dir path, std::filesystem::absolute is called without an error_code and can also throw. DeviceSession is moving to Result/Outcome with static factories in the same way. I make backupFolderOf return Result<backup::BackupFolder> with an ImageRefused failure carrying the same text. I use the error_code form of absolute and fall back to the path as given. I add an overload that takes the default folder as a parameter, so a test can pass std::nullopt rather than clearing HOME.

CommandSafety cannot report failure from a constructor, so it gets a private default constructor and a static of() that returns Result<CommandSafety>. With --no-backup it returns an empty safety and never asks for a folder. The "backups" lambda now shows the failure through showFailure. The callers in write and upload-firmware still need updating to call CommandSafety::of. Tests should cover three things: the nullopt default gives ImageRefused with that message, --no-backup succeeds without a folder, and --backup-dir comes back absolute.